Creating a canvas is slower than it needs to be: it paints the background colour into the frame buffer one byte at a time across the whole width × height area. The canvas should start out exactly the same, opaque background everywhere, but get there more cheaply. Empty sizes must still work.

The `Canvas` constructor sets the frame's width and height, sizes `rgba` to width × height × 4, and then walks every pixel, writing r, g, b and 0xFF. Each pixel gets four separate indexed stores. A canvas is probably built for every panel frame, so this clear is paid often. I will fill only the first row pixel by pixel with `std::copy_n` from a four-byte pixel. Then I will copy that finished row into each later row. Whole-row copies can use bulk memory moves, while a clever per-pixel trick would still touch each pixel on its own.

The edge case is an empty buffer. If the width is zero, the row length is zero, and a loop stepping by the row length would never advance. Indexing the first element of an empty vector is also invalid. So I return early when the buffer is empty, which covers a zero width or a zero height. The result must match the old output byte for byte. A test should check sizes such as 1×1, a wide single row, and several rows, and confirm that every pixel, including the last row, equals the background with alpha 0xFF. It should also check that 0×N and N×0 give an empty buffer with width and height still recorded.